If the recorder's log file cannot be written, nothing is said. Messages from the startup stage are lost, including configuration problems, the starting line and the closing line. The user should be told once, on standard error, that the log is unwritable, so the reports don't vanish without a word.

In RunRecorder, the startup path writes to the log from a few places. LogReporter collects problems while LoadConfiguration runs, and short-lived ErrorLog objects write msg::kStarting and, from the closingLine lambda, msg::kClosing. None of them has a way to report that the write failed. A bad log path therefore swallows every line. I want the platform to own one failure notice, so the warning appears once however many writers hit the same bad file. On POSIX that means a LogFailureNotice on console_.err, exposed through StartupLogWatch(), and the front end's console gets the same object.

I pass platform.StartupLogWatch() to the reporter and to each ErrorLog, rather than giving each writer its own notice. Separate notices would print the warning again for every writer. Platforms that return no watch probably need to keep the old silent behaviour, so the constructors should accept a null pointer; that still needs a check. Tests should pin down three things: an unwritable log produces exactly one line on standard error across the startup writers and the console, a writable log produces none, and the closing line goes through the same notice.